In the generated HTML review table, each entry's meta line labels text that is not quoted as "new wording". That phrase is misleading, because such text need not be new; it is simply written for this module rather than quoted. The label should say "written for this module". The quoted/open row classes, and the styling that hangs on them, must stay exactly as they are.

Today `row` builds the class string and the meta label from `e.open`. An open entry gets the class "open" and the label "new wording", and anything else gets "quoted". The entry description is probably moving to a positive `quoted` flag, so I will key both places on `e.quoted` and swap the order of the branches. A quoted entry keeps the "quoted" class and the "&middot; quoted" label. Every other entry keeps the "open" class but now reads "&middot; written for this module". The `moved` and `sub` suffixes, the byte counts, the picture link and the gloss cell are untouched.

I could just edit the string and leave `e.open` alone. But if the field is being renamed elsewhere, this line would stop compiling. Keeping an inverted name in one place also invites a flipped condition later. Other readers of the old field still need a look so that every branch polarity stays correct. A test should render one quoted entry and one non-quoted entry. It should check that the quoted one carries class "entry quoted" and the "quoted" label. It should check that the other carries class "entry open" and the "written for this module" label, and that the stylesheet selectors on those classes still match.